The keyboard/mouse input code and the gamepad code each define the same held/pressed/released state bits, and each has its own press, release and per-frame copy logic. Two copies of one scheme can drift apart without anyone noticing. I want a single shared definition that both use, with no change in how keys, mouse buttons or gamepad buttons behave.

Today canvas/input.cpp defines HELD, PRESSED and RELEASED, plus press, release and roll, in its anonymous namespace. The gamepad file repeats the three constants. It also writes the press/release update inline in watchGamepads, and the roll loop inline in rollGamepads. Both copies match now, but nothing keeps them matching. I'll move the constants and the three helpers into the detail header next to GamepadState and InputState, as inline functions, and pull them into both files with using-declarations. TYPED and releaseAll are keyboard-only, so they stay in input.cpp.

The catch is roll's return value. The input version tests edges against PRESSED, RELEASED and TYPED, but the header can't know about TYPED. Testing edges against ~HELD covers every bit above HELD, TYPED included. The result stays the same for keys, and the header stays ignorant of it. rollGamepads can drop the result for now, because it never had one. A test should check several things. A press and a release inside one frame should leave PRESSED|RELEASED in the frame state and clear HELD in the live state. A key that only repeated should still make roll return true. Gamepad button edges should show up exactly as before.